Recovery copies and start files name the machine by its host name. When that name changes, this machine's own copies look like another host's: they are not offered after a crash, and its start files are not judged or cleaned up. The machine should be named by something a new host name leaves alone, and copies and files from earlier releases that name this machine's host should still count as this machine's.

Today WriteRecoveryCopy stamps each copy with FHost. OfferRecoveryCopies passes FHost to Recovery::FindCopies, along with a predicate that reduces Proc::LivenessOf to a bool, true only when the start has Ended. The Proc side names its start files "<token>.<host>.live" from ThisHost(). I am switching everything to Proc::ThisMachine(). That is the machine id from /etc/machine-id, else /var/lib/dbus/machine-id, and the sanitized host name only where neither holds an id. Proc::IsThisMachine also accepts the old host name, raw or as a start file's name has it, so copies and files written by earlier releases are still claimed.

Because that comparison now lives in Proc, I no longer pass a host into FindCopies. I hand it the whole TStartLiveness instead of the bool, so it can tell Elsewhere from Ended itself rather than receiving one flattened answer. The copy record probably gains another field and moves to format version 3, and the tests follow that. While I am here, the flush handoff takes ownership of the written descriptor with FOwnCopy.Written().Release() instead of dup'ing WrittenFd(); I need to check that nothing still expects FOwnCopy to keep that descriptor open. Tests should pin down three things: a copy stamped with the old host name is still offered, one from another machine is not, and MachineIdentity falls back to the host name when no id file holds an id.